Each drawing pass in the X11 editor window copies the touched rectangle through the display connection. Large or frequent redraws are therefore slow. When the server is on the same machine and supports the shared-memory extension, pictures should reach it through shared memory. Remote servers, or servers that refuse segments, should keep working as before.

Today X11Canvas::present flushes the cairo picture and then builds an XImage on the stack and sends it through the connection every time. The display wrapper only holds the Display pointer, the root window and screen details. It knows nothing about whether shared memory is possible. That depends on two things: the server must have the MIT-SHM extension, and the connection must be local. A server elsewhere cannot attach this machine's segments, even if it advertises the extension. So I give X11Display a lazily computed three-state flag (unknown, usable, refused). The first query checks getsockname on ConnectionNumber for AF_UNIX together with XShmQueryExtension, and the result is cached, so there is no round trip per frame.

A server can still refuse a segment at attach time. For that there is refuseSharedMemory, which switches to the connection path permanently rather than retrying on every draw. Beyond this, the frame needs its back buffer allocated in shared memory through an overridable createImage, and the image must be destroyed before the canvas goes so that its segment is detached while the connection still runs. A test should open the editor on a local display and confirm that pictures still appear. The connection path over a TCP display should probably be covered too.